When production mode is armed and two ST-Link probes are connected with none chosen in settings, the flashing workflow does not settle which probe to use up front. The operator should be asked once, at the moment the run is armed. The choice should be remembered, and every board in the run should then be flashed through that probe. If the operator cancels the question, production must not arm and nothing should be flashed. This matters because a run often goes unattended after it starts, so a prompt per board, or an ambiguous probe, would stall or misdirect it.

The existing tests already drive the window through a fake sysfs, a flashing simulator and a journal of tool runs. The window also exposes a probe-question hook through SetProbeQuestion, which gets the list of StLinkProbe entries and returns an index, or -1 to cancel. What I need to settle is how that question interacts with production mode. Arming happens when the operator clicks the production box. If the probe is only resolved when each board is flashed, an unattended run either asks again and again or stops on a dialog. So I want the question raised at arm time, exactly once, with the answer saved to settings::kProbeSerial. Every later flash then picks it up without asking.

Cancelling is the edge case that needs care. If the operator dismisses the question, arming has to fail cleanly. Production().Armed() should stay false, and the box should uncheck itself rather than look armed. The journal should also stay empty, because no tool run may start. On the success path the stored serial has to reach the flasher arguments as "sn=" plus the serial for every run, not only the first. Asking once also means that disarming by clicking the box again must not trigger a second question. The arming path in the window probably needs to call the same probe resolution the single-flash path uses, and abort the arm when it returns nothing. I still need to check where that resolution currently lives.

The test builds the ST-Link and FTDI tree, adds a second ST-Link with its own serial, sets a production directory, opens a sample hex and arms. It is data-driven, with one row picking index 1 and one row cancelling. It counts the questions, waits for one board to pass, disarms, and then checks three things: the count is still one, the saved serial matches the pick, and every journaled run carries that serial.